JournalDetailView and several other views expose internal widgets through public accessors. Examples are the tool buttons, the tab buttons, the dashboard buttons and the report's copy action, and they exist only so tests can reach into them. This ties the tests to private structure and keeps members alive that nothing else needs. Tests should instead find widgets the way a user meets them, by their object names in the window, and the views should stop exposing those internals.

Right now JournalDetailView stores the import, export and settings tool buttons in m_import, m_export and m_settings. It also has tabButton(JournalTab), which returns m_tabs->button(int(tab)). Probably the only reason for these is test access. The buttons are built through toolButton with the object names importButton, exportButton and settingsButton, and placed in the trailing layout. After that the view never uses them again, so I make them locals and drop tabButton. m_add and m_addMenu stay as members because the add button keeps its popup menu. The header probably still declares the three members, tabButton and the button getters, so those declarations have to go too.

The same cleanup reaches the other views. The keys panel loses its toggle, list and notes getters, the report box loses copyAction and copyButton, and DashboardView drops its button, period and footer accessors. The MainWindow test then looks up the splitter with findChild, and finds the buttons with shell.shown by object name. It should still check that each tool button's defaultAction is the menu command, and that the add button's menu contains singleRecord. Any test that called tabButton needs a look, since it will have to find tabs another way.